Searching the phone book by name only finds entries whose letter case matches exactly, so typing "zhang" misses "Zhang" or "ZHANG". Name searches should ignore letter case. Searches by 电话, 手机 or 小灵通 should keep matching exactly as they do now.

Today SearchRules::single picks a column (姓名 by default, or 电话, 手机, 小灵通 by the flags) and returns one condition with the trimmed text. SearchRules::matches then always calls contains with Qt::CaseSensitive. So every search is case-sensitive, including names. For number columns that makes no difference, but names in Latin letters are missed whenever the case differs. One global switch to case-insensitive would work, but I would rather have each condition carry its own letter case, so the choice sits where the column is chosen. The Condition struct therefore needs a letterCase member, presumably defaulting to Qt::CaseSensitive so that existing brace-initialised conditions keep their behaviour. Then single returns early per flag, and only the 姓名 case passes Qt::CaseInsensitive. matches uses condition.letterCase.

SearchRules::compound builds its own conditions. With the default, it stays case-sensitive unless I decide otherwise, and it is worth a look whether its name condition should also ignore case. Tests should check that a name search finds a value in a different case, that phone, mobile and pager searches still match exactly, and that blank text still yields no conditions.